Transfers sometimes stop for good. The progress window keeps working, but the background reporter never goes on after posting a status or file-progress update. The window's handler has already cleared the pending flag by then, yet the reporter that waits on that flag is never woken. The wait should end reliably every time the window takes a notification, so a long copy cannot freeze partway through.

Right now the dialog clears g_bStatusPending and g_bFilePending through a local helper. It sets the atomic to zero and calls notify_all on it. In the status channel, WaitForClear loops on flag.wait(value) until the load reads zero. In principle that is a correct atomic wait/notify handshake. The hang points to the atomic wait of the Windows toolchain's C++ library missing a wake-up, so the reporter blocks forever even though the flag is zero. I don't want to depend on that primitive. I'll switch the handshake to a mutex plus a std::condition_variable. WaitForClear takes the lock and waits with a predicate that checks flag.load() == 0. The clearing side stores zero while holding the same mutex and notifies after releasing it. Because the store happens under the lock, it cannot slip in between the waiter's predicate check and its sleep. That closes the lost-wakeup window. The predicate also covers spurious wakeups and the case where the flag is already clear before the wait starts.

The clearing side has to share the waiter's mutex and condition variable, and those are private to the status channel. So it exposes a ClearHandshake function, declared next to the pending flags in the header. The dialog's three clear sites call it, and the local helper goes away. One shared condition variable serves both flags, so notify_all can wake a waiter for the other flag. That waiter simply rechecks its predicate. Any other place that clears these flags probably needs to move to ClearHandshake as well, and that still needs a look. A test should run many reporter posts against a handler that clears each flag. It should check that every wait returns, including when the clear happens before the reporter starts waiting.